When a question is sent in the chat, the Stop button should be offered at once, while the assistant is still thinking and before the first word of the reply arrives. Users who regret a question need to cancel a slow request right away, not after the streamed answer has started. The tests should require this.

The streaming tests currently wait with QTRY_VERIFY until stopVisible() turns true after send(). That tolerates Stop appearing only once the first reply fragment has arrived. The behaviour I want is that Stop is offered as soon as send() returns, during the thinking phase. So the check right after send becomes a plain QVERIFY with no waiting. Stop should probably stay visible while the reply streams in, but that still needs a look.

These tests then do something that depends on a partial reply existing. The first one destroys the state and expects "Partial reply" to be stored. The second stops and expects Retry. The third clears all messages. Without the old wait they could act before any fragment arrives, so I add a QTRY_VERIFY on !thinking() to wait until the first fragment is shown. The stored-texts, retry and clear assertions then keep their meaning. The production change, setting stopVisible when sending begins, belongs to the chat state code and is not part of these tests.